The delay engine skips recomputing a block whose inputs match the previous block's. Its ping-pong handling reads two global flags, mono input and ping-pong collapse, and no engine test pins either one. If the skip check ever stopped noticing one of them, a flipped flag would be folded with the previous block's decision. Also, nothing checks that a loaded state switching between collapse and crossing mid-play moves without an audible step. I want both behaviours pinned by engine-level tests, and the skip check should not silently miss a global field added later.

Today `setParameters` builds a fingerprint of the block. `BlockInputs::sameAs` compares the engine record byte for byte, then compares swing, nudge, freeze, bpm, `pingPongCollapse`, `monoInput` and the pitch shifter's latency one by one. `keep` copies those same fields back. The list is written out twice by hand. If a new engine-relevant field is added to `GlobalParameters` and missed in both places, everything still builds, and the engine keeps reusing stale work whenever only that field moves. I am reshaping that part: a `Globals` value is built from the global record with a structured binding that names every field, so adding one breaks the build until someone decides whether the engine reads it. `sameAs` and `keep` then compare and copy the whole `Globals` at once.

The tests still need to show that the engine-side flags actually reach each block. Through the processor, a mono input arrives copied to both sides, so flipping `monoInput` changes nothing audible there and a stale fold would go unnoticed. In the engine test I feed the two sides different sines, at 0.02 and 0.05 radians per sample, so folding the wrong input gives different samples. The flag toggles every ten blocks of 64 samples. I render once with the skip active and once with `lmr::dsp::recomputeEveryBlock` set, and require identical output. A third render never flips the flag and must differ, so the test cannot pass just because the flag does nothing. The lambda resets `recomputeEveryBlock` to false before returning so later tests are not left recomputing every block.

The second test covers a state load that flips collapse while the delay plays. Collapse folds the input and sends the even echoes to their own side. Crossing leaves the input unfolded and sends those echoes across. Both moves are meant to happen over 20 ms. I render 1500 ms at 100 ms time and 0.6 feedback, with 256-sample blocks, and switch at block 200, which is past a second, so echoes from both sides are sounding. I measure the largest bend on each channel from 1000 ms onward with the existing `largestBend` helper, which I still need to check the signature of. The reference is the larger bend of the two steady renders, one always collapsed and one always crossing. It must be above 1e-4 so the comparison means something. Each direction of the flip may bend at most four times that. Four leaves room for a smooth 20 ms move but still catches a hard step.

The input for that test has to be a tone with no sharp onset, or the onset's echoes would dominate the bend. The dual-engine routing test already builds exactly this inline: a 220 Hz sine faded in over 50 ms, with the right side phase-shifted by 1.5. I am moving it into a shared `phasedTone` helper that both suites call, so they measure against the same signal.

Edge cases: the flip block must fall after the measurement start, or the comparison mixes in early transients. The collapse comparison has to cover both directions, because the fold and the slide of the echoes can be asymmetric. The byte comparison of `Globals` needs the padding zeroed, which is why the constructor clears the whole struct before assigning the fields.

The processor-level change tests need updating alongside, so that a change case can move the ping-pong collapse or the mono input bus as well as a parameter or the host tempo. That way the same skip guarantee is checked from the processor side too.